When the exam centre's journal server stops answering, the program says nothing. sendJournalToServer only stores the error, so the operator has no idea that results are not reaching the server. The operator should be told when the journal starts and whenever the server stops answering: results are kept on this computer and will be sent later. The notice must not repeat at every retry, and it must not interrupt an examinee in the middle of an exam.

Right now startJournal calls sendJournalToServer once, and after that the timer calls it again at kJournalSendInterval. Each call keeps sendPending's error in m_serverError, which is cleared on success. No message is ever raised from it. The simplest fix would be to call addMessage on every failure, but the timer would then flood the operator with the same notice. What I want is to notice the change from working to failing. I compute newTrouble before overwriting m_serverError: a failure while the stored error is empty. Only then do I emit a new journalServerUnavailable signal carrying the reason. Once sending succeeds the error is cleared, so a later outage is reported again.

The first failure inside startJournal needs care. That send can already fail, and the emitted signal would show a dialog. I also want startJournal's own message list to carry the explanation, so I add a message there whenever m_serverError is non-empty after the first send. The signal is declared in the header. In MainWindow I connect it to showMessage, but only outside Exam mode, so an examinee is never interrupted. Tests should pin down that the signal is emitted once across repeated failures, emitted again after a success followed by a new failure, and that startJournal's message includes the error.